Colour values cannot be turned into text through Format or Fmt, even though vectors and shapes can. Color, ColorF and HSV should format as their channels in parentheses, the same way vectors do, so they can be logged and compared in tests.

Color, ColorF and HSV have no AppendFormatted overloads, so Format and Fmt cannot take them. The vector and shape types already print as parenthesised tuples. Color holds integer channels, so I print them as plain decimals through the shared tuple helper, which should give "(255, 128, 0, 7)". For ColorF and HSV I do not write new formatting code. I convert with toVec4() and hsva() and hand the result to the existing Vec4 overload, so these values get the same number handling as vectors: default precision and trimmed trailing zeros.

I declare the overloads next to the colour functions in the header and write a short comment describing the output. The test needs to cover a Color with distinct channels and a fractional ColorF. It should include an HSV value of 0.333333333, which has to round to 0.33333. It should also pass a Color through a Fmt placeholder, to check that the pattern path picks up the new overloads.